Each fixed-size window (the About box, the exit screen, the report window) sets itself up in its own way: caption, icon, fixed size, default font and palette. Each also has its own helpers for plain labels, link labels and for fitting build-time text into its box, and its control positions are scattered through the code as loose twip numbers. The copies have already drifted apart. I want the About box to build its window, picture, captions, description text and links the same way the other windows do, and to keep every position in one readable place, with no visible change to the dialog.

Today the About box does everything itself. `setUpWindow` sets the object name, `windowCaption()`, the program icon, the fixed-size dialog flags, `twipsSize(7140, 4365)`, Verdana 8.25 and the program palette, and only then paints the window orange with white text. The picture, title, description and offer are plain `addLabel` calls, and the description and offer are each followed by their own word-wrap and alignment settings. Two file-local routines strip the closing "click here" sentence from the full-brand offer and widen a link to the left. A local `addLink` builds white, italic, right-aligned links. The exit screen has its own flag set and a `shrinkFontToFit`, and the report window has its own `widenAroundCentre` and offer builders. It is the same job done three ways.

I will move the About box onto the shared pieces. `setUpFixedWindow(*this, "frmAbout", size)` takes over the name, caption, icon, flags, size, font and palette, and the orange and white override comes straight after it so that it still wins. I must check that the shared setup really applies the caption, the icon, Verdana 8.25 and the program palette exactly as the old code did, because the dialog relies on all four. The picture becomes `addIconPicture`. The title becomes `addCaption` at a point, then is sized to its bold text. Label1 and Label3 become `addDescription`, which should give word-wrapped text aligned to the top left, and Label3 then gets its bold font.

For the links, `addLink` now takes the colour, so white here and blue elsewhere go through one function. The About box then sets the italic font, no wrap and right/top alignment on both links in one loop, and calls `fitToText(link, TextFit::Leftwards)` last. The order matters: fitting has to measure the final font, or a long build-time host would be cut off again. The old rule was to grow only when the text is wider than the box and to keep the right edge in place. The leftward mode has to keep both parts, and I need to confirm that.

The texts move as well. The trimmed offer comes from `homeBusinessOfferText()` and the second link from `moreDetailsText()`. The old trimming kept the text up to and including the last ". " full stop, and left the offer whole when there was none. The shared text must give the same wording, and "Click here for more details." must stay word for word.

All the positions go into one `constexpr` layout block at the top of the file, named after the controls. The one real change is the separator line. It used `width()` after the size was fixed; now it is `twips(7140)`, which is the same window width written as a constant, so nothing moves. The `ProgramIcon` and `QPixmap` includes are no longer needed here. The exit screen and the report window move onto the same helpers in the same pass, each with its own layout block.

Tests should pin down the About box's fixed size and each control's geometry against the twip values, and the orange and white palette surviving the shared setup. They should also check the window title and icon, that the offer text no longer ends with the invitation to click, and that with a long host the home-page link grows to the left while its right edge stays where it was. Both links must still emit their click handlers, and OK must still be the default button.